In the quick-connect form, a font size typed into the font dialog beyond the sizes it lists is taken as-is. The sample then shows a size the address book will not keep when the site is added and read back. The stored and shown size should stay within the dialog's range, so the book round-trips what the sample shows.

Today pnlFontClick takes font.pointSize() straight into Site.FontSize whenever it is positive, and falls back to 12 otherwise. Nothing keeps a typed size such as 500 inside the dialog's list. The sample panel and its label then show that raw number. When 加入地址簿 writes the site, the book probably clamps or rejects the size on the way back in, so the entry no longer matches what the user saw. Rather than adding a local bound here, I'll reuse the clamp that the ini/book side already uses (ClampFontSize from shared/iniplus.h), so both sides agree on one limit. I'll apply it only on the positive branch and keep the 12 fallback unchanged.

The test should hand back a 500-point font and check that the panel text ends with kMaxFontSize. It should then add the site to the book, reload it, and find the clamped size under "big.example:23". It should also read the raw record with python's olefile to confirm the stored integer.